The text-form tests carry a case for the default versor that adds little: it compares the whole string and then separately checks for a comma-blank that the exact comparison already implies. Trim such redundant cases so the suite stays lean and each test earns its place.

Today VersorHoldsCommaBlank builds the text of a default Versorf and expects exactly "(0, 0, 0, 1)". It then checks that ", " occurs in it. That second check can never fail while the first passes, so the test really checks one thing. The separator format is also pinned by the Vectors case, which expects "(0.333333, inf)". I plan to drop the whole test rather than keep only the exact match.

Before I do, I need to confirm that some other test still covers the versor's text form. If none does, the "(0, 0, 0, 1)" expectation should move into a surviving test, because a versor's component order (w last) is worth pinning. The same pruning is happening across the other suites, so this case is probably not alone. The matrix round-trip test and the vector tests stay as they are.